Today the game can only be started from the command line as a direct network server or client (or solo). There is no way to start a game through the Game Server relay, to choose which Game Server to use, or to set the number of players. That makes scripted or unattended relay games, like tests or automated sessions, impossible without clicking through the window. The wanted outcome is that a user can start relay play from the command line in the automatic, create or join-a-given-game mode. They can also name the Game Server host and optional port, and pick 1 to 5 players. Invalid values or conflicting combinations get a clear one-line error.

The option parser now knows Server, Connect, Name, Variant, the row and column switches, Computer, StartWhen, the UPnP pair, QuitAtGameOver, Trace, Screenshots and TimeTestRun. Each entry in kOptions has a name, a value placeholder (none for Help and Version) and a help line. Apply turns a value into a field of GameStartPlan, and CheckCombination rejects pairings that make no sense. The role chosen is server, client or none. Nothing describes relay play, so the window's Game Server controls can only be reached by hand.

I am adding three options. The first, --game-server-play HOW, takes exactly "auto", "create" or "join=GAMEID". The join form keeps everything after the five characters of "join=" as the game id, spaces included, since it stands for what a user would type into the GameID box. Anything else is rejected with a message that lists the three forms. The second, --game-server HOST[:PORT], splits on the last colon. The name must be non-empty and free of spaces and slashes, and any port must be a whole number from 1 to 65535 by the existing WholeNumber helper. The trimmed text is stored as it is rather than split into host and port, because the network side probably takes one string through SetGameServerHost. The third, --players N, takes 1 to 5 through WholeNumber, and 0 in the plan means leave the current choice alone. Startup then triggers the matching player-count menu item.

I am adding a separate GameServerPlay enum instead of a third Role value. Relay play is not a direct server or client. Start-when and computer apply to it, while UPnP and the table-from-server rule do not. Folding it into Role would tangle the existing server and client checks. With a separate flag, CheckCombination can treat it on its own terms.

CheckCombination needs several edits. --game-server-play cannot go with --server or --connect, and the message names whichever of the two was given. --start-when now also accepts --game-server-play, as does --computer, and their messages list the allowed partners. --players with --connect is rejected because the server chooses the count. The role string used in the screenshots and time-test-run conflicts currently falls back to "--connect" whenever --server is absent. It has to become a three-way choice so that "--screenshots cannot be used with --game-server-play" reads correctly. Those two run modes must also refuse relay play. UPnP stays server-only, since a relay game asks no router for a port. --game-server and --players alone are allowed with no play mode. The host is simply remembered, and players just sets the menu.

The help text has to change as well. The usage line gains the third alternative, and the summary sentence gains a clause about relay games. The option table widths adjust on their own, because the synopsis width is computed over all entries. The new entries sit before Help and Version so those stay last.

Tests should check that good lines produce the expected plan. One case is create with players, start-when, computer and a variant. Another is join with an id containing a space and a host:port, given in the equals form. A third is auto with a bare host, and a fourth is players alone. Bad lines should each give one message naming the option. These cover an unknown play mode, relay play combined with --server or --connect, port 0, an empty host before the colon, six players, players with --connect, and screenshots with relay play. ExpectSamePlan must compare the four new fields.